Closing a handle while another thread is blocked waiting on it is unsafe today. CloseHandle drops the object's only handle reference, so the record can be recycled under a wait still in progress. The waiter then touches a reused record, and a new object might take it over. Two racing closes of the same handle can also each drop a reference. On Windows, closing a handle ends only the handle, and the object lives on while anything else refers to it. The wait functions and CloseHandle should behave the same way.

Right now WaitForSingleObject and WaitForMultipleObjects get the object from the handle with FromHandle and pass the raw pointer to WaitAny without holding anything on it. CloseHandle looks up the object the same way and calls ReleaseObject. The object's refs counts only the handle and, for a thread, the running thread. So a close during a wait can drop refs to zero and send the record to the free list while the waiter is still on its waiter list. Two closes of one handle that race both pass FromHandle's tag check, and both release.

My plan is to give each wait its own reference on every object for the whole call, and to separate ending the handle from ending the object. AcquireFromHandle takes a reference only while refs is still positive, using a compare-exchange loop, so a record already at zero stays dead. It then rechecks the tag, because the handle may have been closed between the lookup and the increment. If the tag is gone it gives the reference back. CloseObjectHandle clears the tag with a compare-exchange, so only one close per handle wins and drops the handle's reference. I considered making close simply skip the release while waiters exist, but that would leak the record or need waiter bookkeeping in close. Counting references keeps the rule uniform.

WaitForMultipleObjects must release the references it already took when a later handle turns out to be invalid. After WaitAny returns, both wait functions release every reference they hold. The header comments on refs and tag need updating to match. A test should close a handle while a waiter is paused at kPauseWaitLeaving and check that the record is not reused before the wait returns. A second close of the same handle must fail with ERROR_INVALID_HANDLE.